The tests that run simulated head units behind a real adb server cover authorization, install and a unit going offline. Nothing checks what a unit's lifecycle looks like from outside. A unit configured as unplugged should still get a port, but nothing should listen on it. Unplugging should close the port and make the server see the unit as offline. Plugging it back in should restore it. A reboot should close the port for the requested time, after which the server reconnects on its own and the installed packages are still there. This needs a test, because tooling depends on these transitions.

The test class already has an offlineUnit case. It starts a SimulatorProcess with a config, talks to it through sim.command, and watches a RealAdbServer's view through stateOf with QTRY_COMPARE_WITH_TIMEOUT and kServerMs. A unit's lifecycle seen from outside is not covered. That means unplug, plug and reboot as observed both on the unit's TCP port and by the adb server. I add a unitLife slot that reuses the same pieces: config with kHeadUnit plus a second unit, unitMode, unitPort, unitAddress, and the static RealAdbServer::listensOn probe.

First, the configuration. A second unit "HU2" with "plugged": false must still be assigned a port, so unitPort returns more than zero, but listensOn on that port must be false. The unplugged state is therefore a real state with a reserved port, not an absent unit. HU1 listens from the start. Then I start the server, connect to HU1's address, and wait for the "device" state.

For unplug, the point is ordering. Once the command is answered, the port must already be closed, and the server's state must already read "offline" with no QTRY retry. The simulator therefore has to finish closing before it replies. A second unplug on an already unplugged unit must fail, so that case needs its own assertion. Plug reopens the port right away. After that, the server may take a while to reach "device" again, so that check uses QTRY. These checks probably need the simulator's command handling to support plug, unplug and reboot, and that still needs a look outside this file.

For reboot I pass a duration, "reboot HU1 3000". Right after the reply the port is closed. I then wait up to 5000 ms for it to listen again, which leaves some margin over the requested downtime. Then I wait for the server to show "device" with no fresh connect, because it should find the unit again by itself. To check that state survives the reboot, I run "pm path com.liauto.launcher" through adb shell and expect exit code 0. This assumes the head unit config includes that package by default, which is worth confirming. Every command and server start expected to succeed uses qPrintable(error) so failures explain themselves, and the test ends by stopping the server, as offlineUnit does.